Fill-mode parsing for image styles has a problem with large coordinates. When inner_rect, outer_rect or tile_size carry values beyond the 32-bit range, the plain casts and the later offset subtraction can overflow. Such values should be held at the markup's coordinate limit instead, so that no document can push the nine-slice or tile geometry into overflow.

Right now ParseFillMode truncates its rectangles with a local Truncated helper, which is a bare static_cast to int32_t. After that it subtracts the outer rectangle's left and top from each edge in int32. The tile size is cast the same way. A value like -3000000000 or 9000000000000 is undefined to cast, and even clamped values could overflow when subtracted. This file already has TruncToInt and TruncRect, which clamp to ±2^30 and send NaN to 0. But they live in the image-style code, which the value parsers can't reach cleanly. So I'm moving both functions out of this file and its header into the value-parser source and header, and documenting the ±2^30 range there. Existing image-style callers should still pick them up through the value-parser header, though that needs a check.

Clamping each value isn't enough, because a difference of two clamped values can reach 2^31. So the subtraction is done in int64 and clamped again through TruncToInt. A test should feed resize, resize_nocorner and tile values well past the int range. It should expect the limit, or limit-minus-offset, in the results and no reports.